Zero-filled allocation for effect state behaves inconsistently depending on which helper a caller picks. Plain-data buffers get huge-page advice for frame-sized blocks, but object arrays do not. Arrays of plain numbers made as objects have every page written at creation, even though the memory is already zero. Over-aligned element types are not honoured by the plain-buffer path. Callers also use it to make real objects without constructing them. Both paths should give the same alignment, overflow handling and large-block treatment, and big numeric arrays should stay untouched until first written.

Today `allocateZeroed` computes its own byte count with `__builtin_mul_overflow`, calls `std::calloc` with at least one byte, and advises huge pages once the block reaches `2 * kHugePageBytes`. It never looks at `alignof(T)`, so an over-aligned element type gets whatever alignment calloc gives. Separately, `detail::zeroedRoom` backs `create` and `createArray`. It handles alignment through `aligned_alloc` for over-aligned types, but it gives no huge-page advice. `createArray` then placement-news every element, so even a byte array has every page written at creation.

The cause is two allocators that each got half of the job right. I want one core. `zeroedRoom` becomes the only place that sizes, aligns, zeroes and advises. `allocateZeroed` becomes a thin wrapper that rejects negative counts and counts above `SIZE_MAX`, then hands off to it. I could instead have copied the alignment logic into `allocateZeroed` and the advice into `zeroedRoom`, but then the two would drift apart again. Putting the advice in `zeroedRoom` also means frame buffers made through `createArray` get the 2 MiB faults.

Two details in `zeroedRoom` need care. The over-aligned branch rounds `count * sizeof(T)` up to a multiple of `alignof(T)`, and that addition could wrap near `SIZE_MAX`. Since `sizeof(T)` is always a multiple of `alignof(T)`, the rounding does nothing anyway. I replace it with a `static_assert` stating that fact and use the plain product, which the earlier `count > SIZE_MAX / sizeof(T)` check already keeps in range. That product is also what `aligned_alloc` requires. The other detail is count 0: `zeroedRoom` already turns it into room for one element, so an empty buffer from `allocateZeroed` stays non-null, as it was with the one-byte minimum.

In `createArray`, value-initialising an arithmetic `T` yields zero, and the room is already zero-filled. Skipping the construction loop for `std::is_arithmetic_v<T>` therefore changes no value. It also leaves a frame-sized numeric array's pages unmapped until first written, which is where the huge-page advice pays off. Pointers and class types are not arithmetic, so they keep the loop. For floating point I am relying on all-zero bits meaning 0.0, which holds on the IEEE targets this probably runs on.

Callers have to move to match. Anything that is really an object, such as the bump table and the conversion entries, should come from `create` or `createArray` instead of a released `allocateZeroed` buffer. The bump table can then be built from its fields directly, and the copy that loses the publish race needs `destroy`. The frame-record byte buffers can use `createArray<uint8_t>` after rejecting negative sizes, since they are freed with `std::free` either way. I still need to check every other `allocateZeroed` caller: any of them holding a type with a constructor should move too.

Tests should pin down several things. `allocateZeroed` must return null for a negative count and for a count whose byte size overflows. It must return non-null for a count of 0. For an over-aligned type it must return a pointer aligned to that type's alignment. `createArray` of bytes and of a small struct must read back as all zero or value-initialised. A large numeric `createArray` should still read as zero throughout, and a non-arithmetic type should still have its default constructor run.